When the antenna controller moves its elements while the radio is transmitting, that can harm the elements or the amplifier. Nothing stops it today. Commands that move the elements should wait until the radio has stopped transmitting. Users need to be able to set whether this guard is on, how long it keeps holding after transmit ends (to cover amplifier relays or a VOX hang), and whether commands are refused or allowed when the transmit state cannot be read. These choices need to live in the settings file like the other options.

The settings table kSettingKeys currently holds 29 keys. They run from the StartUp section through Station Id and Remote ViewTokenFile, each with a group, a name, a default and a DefaultKind. There is no section for transmit behaviour. The station needs three new values. The first says whether the interlock is enabled. I give it an empty default with DefaultKind::None, because empty should mean "armed exactly when the antenna follows the radio (or --rig is given)", and fillMissingSettings must not write a concrete value that would override that. The second, HoldAfterTxMs, defaults to "0". The third, WhenUnknown, defaults to "allow", and the reader accepts only "allow" and "refuse".

I add three Key enumerators and three rows under an "Interlock" group, and the array size goes from 29 to 32. The comment above the table says the rows are in fill order, so I append the new rows at the end. I also add kHoldAfterTxMaxMs at 10000 next to kFollowSettleMaxMs, so readInterlockSettings can clamp the hold time with readNumber.

Elsewhere, InterlockSettings takes its defaults from these rows, StationSettings gains the new member, and the read and write functions pick it up. The command layer gains the Transmitting and TransmitUnknown results, and the radio dialog gains the controls. Tests should check that an empty Enabled reads as no value while "0" and "1" are honoured, and that a hold time above 10000 is clamped. They should also check that an unrecognised WhenUnknown falls back to allow, and that writing the settings and reading them back gives the same values.